The tolerance figures (values outside the limits, Cp, Cpk) are worked out from the shown block's values, statistics and limits in more than one place: the window and the report each do their own work. Both should get one assessment from a single source, so the figures cannot drift apart.

Today tolerance_rows takes the raw values, the BlockStatistics and the Limits, and calls assess_tolerance itself. MainWindow::update_tolerance_figures makes the same call with the shown block's values, the statistics and the limits from measurements. So the report and the window each know how an assessment is put together. I want the measurements model to answer this once, through an assessment() accessor on the shown block. Then tolerance_rows only needs to format a ToleranceAssessment it is given. I keep it computed on request rather than cached, because the limits change as the user types, and it is a single pass over the values.

tolerance_rows should still return nothing while limits.shown is false. The header then includes toleranceassessment.h instead of blockstatistics.h. collect_report_model passes measurements.assessment(). In the same spirit, a summary_table overload that takes blocks and limits spares callers from building the rows themselves; the CSV test moves to it.

A test should check that the rows match the window's out-of-limits, Cp and Cpk texts, and that no rows come back when the limits are hidden.